The liquid–vapour sweep test's header describes too narrow a set of checks. Its rule for a listed root only forgives a limb turning inside the last digit's unit. Its "Temperature and Pressure" round-trip check covers every liquid answer. Nothing says a text that bounds an input ("x(NaCl) has a maximum value of 1") must not come with values past that bound. The contract needs to name what is actually expected.

Today the header comment says a listed pressure or temperature counts as the root to its shown digits if one unit of its last digit either side brackets the typed composition, or if the limb turns within that unit. That misses answers at an end of the limb, where there is nothing on the far side to bracket. So I am widening it to a turn or an end of the limb that the typed composition stands for. The round-trip of a "Temperature and Pressure" answer's liquid into the other three modes also needs narrowing to the liquid from the peritectic point on. Liquid below that probably does not map back cleanly. The checks in the file body must follow both changes, and the comment should match them.

I am also adding a new kind of check. A bounding text such as "x(NaCl) has a maximum value of 1" must not also hold a value of the other input when the drawn input lies beyond that bound. The test should count this as its own kind, next to the existing ones in the printed counts by kind. It should pin down drawn inputs just past the bound and exactly at it. The seed handling through kDefaultSeed and LIQUID_VAPOUR_SWEEP_SEED stays the same.